Several places that drive gen3 processors each work out the pin layout on their own. Some derive it from the class description and others hard-code it. The copies can drift apart from each other and from the shipped descriptions, and a stale hand-written layout quietly drives a plugin wrongly. All of them should take the layout from one place, driven by the description.

In checkLoad and checkLifecycle I build a vector of host::gen3::PinSpec by walking the description's pins. Each one maps host::Direction::In to mp::DIR_IN, anything else to mp::DIR_OUT, and carries p.rawType. The loop is identical in both, and the test rigs for Gridstep, Stepfollow and Pulseclock go further by hard-coding pin counts and types. When a description changes, those hard-coded copies are the ones most likely to go out of date.

I'm putting the mapping next to readGen3Descriptions in the host layer as pinSpecsOf(description). Alongside it goes describedPins(library, classId), which reads the description file beside a library, picks the first class or the named one, and throws HostError if the file can't be read or has no such class. Both checks then call pinSpecsOf, and the rigs switch to describedPins. Pin order has to follow the description's order exactly, because rigs index pins by constant. A test should check that describedPins for Gridstep and Stepfollow gives the same directions and types as the old tables, and that a missing class id throws.